The C image export has no test for a canvas much wider than one output line, so nothing checks that a long row wraps cleanly at eight cells per line, with a correct header and a correctly closed array. A golden test should lock this output down.

The existing golden tests cover the empty picture in each format and the Pascal palette layout. None of them uses a row long enough to need many data lines in the C image output. That is where off-by-one mistakes tend to hide: a dropped or doubled line break, a trailing comma after the last element, or the closing brace landing on its own line. I want a single 160-cell row saved with depth 1. The expected header reads PIC_WIDTH 160, PIC_DEPTH 1 and PIC_LENGTH 320, two bytes per cell. I build the body with repeat: nineteen full lines of eight blank cells (' ',0x07,), then one line of seven blanks followed by 'Z',0x70 and "};".

I put a distinct glyph and attribute in the very last cell (column 160) so that a wrong index or a truncated final cell shows up in the output. I compare the whole string rather than counting lines. The layout details (the "\n  " indent, the comma rules and where the terminator sits) are exactly what this test should pin down. The canvas has three rows, but the expected output holds only one, matching the depth argument of 1 passed to save. I need to check in the writer that this argument really limits the rows saved.